The functions service reaches into the REST layer for generic database helpers: identifier quoting, mapping a SQLSTATE to an HTTP status, and the public wording of a database error. None of these are REST-specific. The dependency should be removed so any service that talks to Postgres can use them without pulling in REST internals. Error behaviour for callers must not change.

FunctionService::handle calls its function with "select functions." plus a quoted name and "($1::jsonb)::text". On a DatabaseError it returns forbidden for sqlstate "42501" and otherwise asks a status mapper, keyed by sqlstate and the caller's role. It answers with the public message of the error. All three helpers live in the rest namespace, pulled in through rest/sql_text.h and rest/database_errors.h. I am moving the SQL text helpers, which are quote_identifier, array_literal and Parameters, into db/sql_text.h under gastrovia::db. status_for_sqlstate and public_message go to db/sqlstate.h. This file then includes db headers instead of rest ones and calls db::quote_identifier, db::status_for_sqlstate and db::public_message. Nothing is left in rest with the same names, because that would leave two names for one thing.

The REST side must follow. statements, rpc_statement and the Selection header change to db::Parameters and db::quote_identifier. RestService needs db/sqlstate.h for the status mapping but still uses database_error_body from rest. The database_errors test now calls db::status_for_sqlstate. The sql_text tests move to a DbSqlText suite. They still pin down inner-quote doubling, array literal escaping and placeholder numbering $1, $2. The function call text and the 42501 forbidden override stay as they are.